The settings page has a "Report" field holding the path to the job's report template, and it comes with only a file-picker button. To change the template's layout, a user has to leave the job window and open the report designer some other way. What is wanted is a second button beside the "Report" field, tooltip "Report gestalten", that opens the report designer on that template. The designer should already be connected to the current job's database, so the report can be designed against real data.

Today `pickerEdit` adds one edit button to the `TDBEditEh`, keeps its `index`, and wires `editButtonClicked` to a lambda that calls `pick(picker)` no matter what. That only works while there is a single button. Once I add a second button to the same edit, a click on the new one would also open the file dialog. So the picker's lambda has to take the clicked index and act only when it matches its own `index`. This probably assumes `editButtonClicked` carries an int index; I need to confirm that in the widget before relying on it.

The "Report" row can't just call `pickerEdit` any more, so I'll add a small `reportEdit()`. It builds the picker edit for FRFPfad as before, then adds a button named `BT_Designer` with a standard icon and the tooltip "Report gestalten". Its handler is filtered on its own index in the same way. The page should not know about the designer or the database, so the button only emits a new `designReportRequested` signal. `TDatensicherung` connects that signal to `openReportDesigner`. That function takes a snapshot of the job's relevant fields (protocol, paths, server, report output), builds the designer's connection from them, and opens the designer on the FRFPfad template. Because it is a snapshot, switching to another job later does not change the designer's database.

A test should pin down three things. Clicking the picker button opens only the picker. Clicking `BT_Designer` emits `designReportRequested` exactly once and opens no file dialog. The "Report" row still binds to FRFPfad under the name `ED_FRFPfad`.